The best-rate evaluator still reads and writes the ModRouvel globals for the destination, carrier, chosen rate and selection flags, and it hands the bill of lading on through them. Evaluators therefore share state, and tests have to reset the globals between cases. The evaluator should own its shipment and choice, and return the hand-off to its caller instead of publishing it.

Today BestRateEvaluator writes ModRouvel::destNo, destName, blRate, carrierName, weightChosen and palletChosen as it works. runLookup queries with ModRouvel::destNo, and storeAmounts pushes blWeight and blPallets after each total. prepareBillOfLading returns a bool and relies on the bill window, which probably reads the globals through handOffFromModRouvel. The tests call ModRouvel::clearShipment in init and assert on the globals. Since handOff() already builds a BillHandOff, the evaluator can keep everything in m_state and have prepareBillOfLading return std::optional<BillHandOff>. That replaces the bool: empty means the command is unavailable and nothing changed. storeAmounts then goes away, because handOff() works out weight and pallets from the current entry.

The window entreval stores the returned hand-off into ModRouvel::billHandOff and passes it to a frmDonneesTab constructor that now takes a BillHandOff. I also need to remove handOffFromModRouvel, and any other readers of the old globals still need a look. runLookup has to use m_state.destNo. clearAfterFailure must clear m_state.carrierName and leave blRate as it was. The tests switch to state(), and they should pin down that a failed evaluation leaves blRate unchanged and carrierName empty, that the pick flags are exclusive, and that handOff() reports whole weight and pallets.